Underlined canvas text is not covered by the test that compares canvas text drawing against a plain QPainter line for line. The reference drawing helper cannot underline, so an underlined font has no check. Underlined text should also draw exactly as a plain painter draws it.

Today the canvas takes a shaped-line path for any text without character positions that IsPlainLine accepts. That check looks only at control characters and line separators, not at the font. An underline, strike-out or overline is drawn by the layout at other heights than a plainly drawn line. So for such fonts the canvas has to fall back to the plain drawText path and the plain horizontalAdvance width. IsPlainLine needs the font, and both of its callers, LineAdvance and PaintText, have to pass it in.

To pin this down, the test reference DrawLinesWithPlainPainter gains an underline flag that it sets on its QFont. The flag defaults to false, so existing callers keep compiling and behave as before. The comparison table gets an underlined case with mixed Latin and CJK text, which sets fsUnderline on the canvas font and compares every pixel against the plain painter.